Saving a value to the state file currently only works by handing the value helper a parent plus an element name: it creates the child itself and then fills it in. A screen's SaveState code that already has an element in hand, or that wants to create and name the element its own way, cannot turn that element into a value record. The documentation for screen authors should say plainly how to write values, and real registers, so they read back exactly. Writing and reading a value should work on an element the caller supplies, with symmetric naming, and the saved text must stay the same.

Today AddValueElement takes a parent, an element name, the value and a ValueAttributeOrder. It calls parent.AddChildElement with ValueRecordText(value) as the text, returns null if that fails (the parent is not in an xmltree), then sets name, type and format in the chosen order and returns the new node. ReadValueElement reads any element back. The trouble is that creating the element and filling it are fused together. WriteVariables and the tests only ever need the fill, and screen SaveState code cannot reuse the helper on an element it built itself.

I am splitting it. WriteValueRecord(xmlnode& element, value, order) sets the element's text with SetText, which I still need to confirm exists on xmlnode and behaves like the text argument of AddChildElement. It then sets the attributes exactly as before: name first for NameTypeFormat, name last for TypeFormatName, type and format in between. It returns nothing, because it no longer creates anything that could fail. ReadValueElement becomes ReadValueRecord so the pair reads as one. I am not keeping the old helper as a wrapper, since a null-returning wrapper would only keep alive the design I am moving away from. The callers now own the null check. WriteVariables guards the AddChildElement result before writing. The tests build a writable tree, so they dereference it directly.

The header comment that names the reader needs updating. So does the SaveState comment in the screen interface, which should point authors to WriteValueRecord and to RealRecordText for real registers. The element should be fresh, because the function only sets the text and three attributes. The tests should still pin down the round trip through document text, the exact serialised form of a Variable (name, type, format) against an Atom (type, format, name), and the reading of missing or hostile attributes, all under the new names.